The documented behaviour of the USI engine wrapper is out of step with how it actually behaves. The class comment says it never blocks, yet shutting it down (and so destroying it) waits for the engine to quit. The description of go() does not say what happens to a search asked for while the engine is still starting. The comments should state all of this accurately so callers can rely on them.

The class comment promises that UsiEngine never blocks and never reads the clock. That holds for play, where the caller supplies the time and drives update() from readDescriptor() and nextDeadline(). It does not hold for shutdown(), or for the destructor that probably calls it, since these wait up to the quit timeout. A fault also probably spends a moment collecting the engine's exit. I want the comment to keep the non-blocking promise for play and name these exceptions plainly, rather than make shutdown asynchronous, which would push process reaping onto every caller.

The go() comment is also incomplete. Today it says only a ready engine, or one still answering a stop, takes a search. But a go issued before readyok is also queued and starts once the engine is ready, and a later go replaces a waiting one. It returns false while a search is running (the caller must stop first) and once the engine is gone. A test should pin down that a go before readyok is queued, that a second queued go replaces the first, and that go during a search returns false. I still need to check the implementation against these claims before I commit the wording.